Parallel PNG row compression fails outright when the system refuses to start another thread, for example under thread limits or memory pressure. Encoding should still succeed in that case, just with less parallelism, and produce the same output.

Right now DeflatePngRows starts one std::thread per part from 1 to parts-1 and then runs deflatePart(0) on the calling thread. If threads.emplace_back throws std::system_error, that exception leaves the function while threads that are already running are still joinable. Their std::thread destructors then call std::terminate. Even without that crash, one failed thread start should not sink the whole encode, because the work can be done serially. Exceptions raised inside deflatePart are already captured into errors per part, so the only unguarded failure is the thread launch itself.

I'll catch std::system_error around each launch and record any part that didn't get a thread. The calling thread will deflate part 0 and then each of those recorded parts in turn, after which every started thread is joined as before. I'm not aborting and joining on the first failure, and I'm not retrying, because that would throw away the threads that did start. Each part writes only its own output and errors slot, so which thread runs a part makes no difference to the result. A test should make every launch fail, or only some of them, and confirm the output is byte-identical to a normal run.